Saving nags the user: when the same record files keep failing to write, every later save shows the same error again. Loading a workspace can also lose unsaved edits, and its complaints arrive as several separate boxes mid-load. Warn once per failure, keep edits, show load complaints together.

Today `Create_iniFile` calls `TellWriteFailures` on every failed save. Saves also happen at each pause in typing and after captures, so a disk that keeps failing on the same files pops the same dialog again and again. I want to remember the set of files last reported. I stay quiet when the new failure set matches it, and clear it after a successful save. A different set, or a failure that comes back after the disk recovered, is still reported. The test should make the same failure twice, expect one message, then let the write succeed and fail again.

`Loading_Workspace` writes first only when `ws.Loaded && ws.Dirty`. The tables can probably hold content that never set `Dirty`, such as a capture's last lines. So I write whenever the workspace was loaded, and keep it in place when that write fails for the same target. Refusals and the "Maximum Report Number is 50!" notice from adding a fresh report now come out as separate dialogs in the middle of the load. I'll collect them and show one message at the end, when the tables are whole. The fifty-report test then expects one message ending in that notice. Any test that loads for the first time must have `Loaded` false so it doesn't write.